The symbol archive tests check the same thing twice. One test calls loadImageArchive on a missing file. Another covers look-ups that load lazily and alert only once when the file is missing. Both assert the alert and the empty look-ups, so every behaviour change has to be edited in two places. The suite should pin each behaviour once, in the test that exercises it the way callers actually use the archive.

MissingFileRaisesTheAlertAndLookUpsStayEmpty calls loadImageArchive directly on a path in an empty QTemporaryDir. It expects one alert, no "iswa2010bin read" on stdout, isLoaded() false and entryCount() 0. LookUpsLoadLazilyAndAlertOnlyOnceWhenTheFileIsMissing already reaches the same failure through image() look-ups. It asserts that both kHand and kHead come back empty and that only one alert was raised. It then creates the file and shows the next look-up loading it. The second test is the stronger one, so I am dropping the first. The same pruning is happening in the canvas, sign list, undo and dictionary command tests.

One assertion from the dropped test is worth keeping in the lazy test: isLoaded() must stay false after the failed look-ups. If a failed load left the archive marked as loaded, the later look-up would never retry once the file appears, so I add EXPECT_FALSE(archive.isLoaded()) right after the alert count check. The dropped test also checked the alert's exact title and text and the absence of the stdout line. I still need to check whether another test covers those. If none does, I have to decide whether that wording is worth pinning in the lazy test as well. I would rather not spread message strings across several tests.